On Player Discipline, a club whose only game of the season so far is a cup tie shows "No Data Available". This happens at the club's own scope and at its division's, even though its men have played and may have been booked. It is visible in England, where the league cup's first round of the weaker clubs comes before any league match. Such a club's men should be listed as soon as the tie is played. Each row's games and cards should match what the man's own Record page shows, with the tie counted as a cup game.

Today the discipline rows for a club come from CClub::AddDisciplineRows. It returns early unless a file-local HasPlayedThisSeason says yes, and that helper looks at only two things: league games played in the club's LeagueRow, and whether the friendly match list has a friendly for the club. A cup tie counts for neither. So a lower English club that has played only the opening league-cup round is treated as not having started its season, and the page shows No Data Available. The men's season games and bookings are already counted by then, since their Record pages show them.

The fix belongs in the question "has this club's season begun", not in the screen. I'm making HasPlayedThisSeason a member of CClub and moving it next to the code about the club's knock-out competitions. It keeps the league and friendly checks and also asks each cup whether the club has played in it. For that, CCup gets HasClubPlayedOut(club, season). It walks every round's ties, and its replays where the round has a replay slot. It counts a fixture only when the slot falls within the season so far according to the country, the club is involved, the fixture has been prepared, and it was not played as results only. The results-only rule already exists as the free function CupPlayResultsOnly, so I'm turning it into CCup::IsResultsOnly and using it both when playing rounds and replays and in the new check. That keeps the two from drifting apart.

There are edge cases. A tie given a random score in a country nobody follows probably books nobody and adds no games, so it should not open the season; that is why the results-only fixtures are skipped. A slot from before the current season must not count, which the IsInSeasonSoFar check covers. Federation cups with no country fall back to whether either club's country is followed, as before.

The test needs England, so I'm deriving a fixture that sets both the game countries and the home country to England. It picks the country's cup whose first round has the earliest match slot, runs days until that slot has just been played, and returns to a game page. It then looks for a computer club outside the top division that took part in a prepared tie and has no league games and no friendly. For that club I reach Player Discipline the way a player would: the tool bar's Discipline button, then the hub's Player Discipline button, then the club in the navigator. PressPlayerDiscipline gains optional arguments for the node and for opening by tool bar.

At both the club and the division scope, the test checks these things. The list is visible and the No Data label is hidden. Every row's games and yellow columns equal the man's GetSeasonGames and m_SeasonBookings. Every man of the squad is listed. The club's men have at least eleven games between them. The existing Record check becomes a RecordOfRow helper that also returns the cup-games column. The new test uses it to show that a man's listed games are all cup games.

One trap: a man bought before the tie may bring games from his old club. So the test picks a man whose season appearances are non-zero and equal his season games.